Downloading a file to a path that is a symbolic link currently breaks the link. The link gets replaced by a plain file, and the file it pointed to stays unchanged. Downloading to a named pipe or a device has the same problem: the pipe or device is swapped out for a regular file instead of receiving the data. Users expect the download to land in the file the link points to. That should hold even when the target does not exist yet and even across a chain of links, and the links themselves should be left in place. Pipes and devices should be written into directly. Replacing an existing regular file should still keep its permission bits and leave no temporary files behind.

Today WriteFileReplacing picks a random temporary name in the directory of `path`, creates the file there, and copies the existing file's mode when `path` stats as a regular file. It then writes the content and renames the temporary file over `path`. rename works on the directory entry. When `path` is a symbolic link, the rename replaces the link itself, so the user loses the link and the real file never changes. When `path` is a FIFO or a device, the rename turns it into a regular file. Nothing is ever written to the pipe, and anything waiting on the other end gets no data.

My fix is to work out, before anything else, which file the links end at, and then do the temp-and-rename next to that file. I could call realpath, but it fails when the final target does not exist, and a dangling link to a file that is about to be created is a case I want to support. So I follow links one step at a time with lstat and readlink. An absolute target replaces the path. A relative target is resolved against the directory of the link that holds it, or used as it is when that link has no slash in its path. The loop stops at the first entry that is not a link or cannot be lstat'ed, which covers the dangling case. It allows 40 hops; after that it returns the last path and lets the later open report the loop. For readlink I size the buffer from st_size, or 255 when st_size is 0, plus one byte. If readlink fills the whole buffer, the link probably changed underneath me, so I give up and use the path as it stands.

Once I have the resolved path, I stat it a single time and reuse the result for the mode check, which replaces the second stat the code does now. An entry that exists but is neither a regular file nor a directory is a pipe, a device, or something like them. For those I open the path O_WRONLY and write straight into it, because renaming over it would be wrong. Directories keep going down the current route and fail there the way they do today. The write loop that handles EINTR is needed by both paths, so I move it into a helper, WriteAll, and have the temp-file path call it through CVQL_RETURN_IF_ERROR.

Some details need care. The temp file now goes next to the final file, not next to the link. That is required anyway, because rename cannot cross filesystems. The mode is taken from the resolved target, so a 0640 file stays 0640. Error messages will name the resolved path, not the one the user typed, which I accept. There is a race: someone could change the links between resolving them and renaming. That is no worse than the stat-then-rename window the code already has.

Nothing outside this function should need to change; download probably just calls it, but I'll check its call sites.

Tests should cover a relative link, an absolute link, a chain of two links, and a dangling link. Each case should check that the real file ends up with the new content, that every link is still a link, that an existing file keeps mode 0640, and that the directory holds no extra entries. A second test should point a download at a FIFO, both directly and through a link, with a reader thread running. It should check that the reader receives the bytes and that the FIFO is still a FIFO afterwards.